A watched build run through setup hogs the machine, so the PC is barely usable while it compiles. When the build goes quiet for a long time, nothing tells a busy compile from a hung one. Builds should run below normal priority, and silent stretches should show whether the processor is still working.

Today Run starts the child at normal priority and, when a Watch is passed, only samples how many processes are running now and then. It reads output lines but keeps no note of when something was last printed. So a long silent link looks the same as a stuck process. I give os::Child two abilities: Lower, called before Start, which marks the child so it and everything it starts run below normal priority (BELOW_NORMAL_PRIORITY_CLASS on Windows, a niceness on Linux); and CpuMs, the processor time the whole tree has used, which is -1 when the system can't tell. I lower only when watch is set, so plain short commands keep their priority.

In the loop, a Stall object, built with the start time, is told on each read that returns output, and when it says a check is due I hand it child.CpuMs(). The -1 case has to be handled inside Stall rather than read as "no work". A test can use the helper's new busy option, which keeps a core busy while printing nothing, to check that a quiet but busy child counts as working and a sleeping one does not.